The server scheduler is fragile. A tick that arrives late skips every minute it missed, and nobody learns that a task did not fire. If the database reconnects during a tick, the panel reloads the task model and the tick goes on using rows that no longer exist. Whether a task has already fired in a minute lives only in memory, so a restart can send the same message twice. A single hung statement can stall the whole tick. Scheduled messages should fire exactly once per matching minute. Short delays should be made up, and longer gaps should be reported.

Today a tick checks each model row with `isDue(row, now)` against the current minute only. It keeps `Due` entries that hold a raw `QStandardItem*` plus the parsed command. It remembers firing in `_lastFired`, a hash from task key to minute. `execute` returns false to end the whole tick, and helpers like `rawValue(row, column)` read straight from the model. Three problems follow from this. First, a tick that comes after a gap sees only "now", so the minutes in between are silently lost. Second, the item pointers belong to the model. A reconnection triggered by the tick's first statement makes the panel reload that model under the tick, which leaves the pointers dangling. Third, `_lastFired` dies with the process, so it cannot guard against a second server or a restart firing the same minute.

I want a tick to start by copying what it needs out of the model into a plain `Task`: key, raw and display values, and target keys and names. After that, nothing it holds can be invalidated. `Due` then carries that copy plus the specific minute it is for. To cover late ticks, I keep `_lastTick` and let `minutesToCheck` return every minute since then, bounded by `catchUpMinutes` (10). Anything older than that goes to `reportMissed` as a report instead of being fired, because firing a pile of stale messages after a long outage would be worse than saying they were missed.

To get exactly-once behaviour, each due minute runs in its own transaction. `claim` first records the run for that task and minute in a run table, and `recordRun` completes it. If the claim finds the minute already taken, the task is skipped. This replaces `_lastFired` with something that lives in the database. A failure now goes through `taskFailed` and no longer aborts the tick, so one bad task does not starve the others. `_reported` makes sure a task's failure is reported at most once per minute, so the log is not flooded on every retry. `limitStatements` applies `_statementTimeLimit`, which defaults to 5 seconds and can be changed with `setStatementTimeLimit`, so a stuck statement fails rather than hangs.

Storing tasks also has to validate every field, not just the ones `isNumber` used to catch. That covers hours and minutes, request dates (which `requestDate` accepts as an ISO date or date-time), user keys, and each value of the command row. `insertTask` takes over that job, `wellFormed` and `rawValue` go away, and the header forward-declares `QSqlQuery` in place of `QStandardItem`.

Tests need to pin several things down. A tick one minute later fires again. A tick one minute past a fixed time now catches that minute up, so the "fires only then" check has to probe the minute before. A table of hostile field values must store no task. A tick must survive a reconnection inside it. Since tasks that match every minute would fire in later tests, a shared cleanup step should clear both tables.